Malformed packets or bad data from the network, such as a bad LLDP inventory TLV length, are logged as plain errors, the same as real internal faults. A peer that sends junk can flood the error log. Errors caused by bad external input should be logged in their own category, apart from genuine internal errors.

In InventoryLldpTlv::handleValue, a value whose info length (length minus 4) is below 1 or above maxBytes goes through log_error and then throws PacketError. That message reports bad bytes from a remote device, not a fault in our code, yet it lands in the same error stream as real bugs. Other decoders (ODP, LLDP ID TLVs, DNS-SD, path trace) make the same mix-up, so I am switching all of them to the shared input-logging macro together. I am not removing the log or making it quieter locally, because the message helps diagnose a bad peer. It just needs a category that can be filtered or rate-limited in one place.

The throw and its text stay as they are, so behaviour does not change apart from where the message goes. This file needs the InputLog header. Logger.h stays, because other code in the file probably still uses it. A test should feed lengths of 4 and of maxBytes plus 5, and check that PacketError is still thrown and the message goes to the input-error category.